The script runner's `key` step only knows Backspace, Delete, Enter, Left, Right, Home, End and Escape. A script cannot press Up, Down or Tab. It cannot hold Shift to select, and it cannot use Ctrl+A, C, X or V to select all, copy, cut and paste. That leaves selection and clipboard behaviour out of reach of scripted checks. Scripts should be able to write `key shift+Left`, `key ctrl+c` and the new key names, in any letter case. Names that do not exist, such as `alt+Left`, `shift+a` or `ctrl+q`, should be rejected with the usual "there is no key" message.

Today a script's `key NAME` is looked up by name alone. The key enum is growing Up, Down, Tab, SelectAll, Copy, Cut and Paste, and the name lookup is becoming one that returns a key together with a Shift flag. Scripts therefore get `shift+` in front of any key and `ctrl+` in front of a, c, x or v. The runner has to use the new lookup and pass the Shift flag on to the text's key handling. The old test used "Tab" as its example of an unknown key. Tab now exists, so the unknown-key case needs another name. I'll use "F5". The message still starts with "there is no key \"F5\" (keys: Backspace, Delete".

The edge cases belong in the bad-line table. "alt+Left" has a modifier nobody supports. "shift+a" puts Shift in front of a plain letter, which is not a key. "ctrl+q" is a Ctrl letter outside a, c, x and v. Each must fail on line 1 and quote the whole name as typed.

For the working path, one script should cover mixed case on both the prefix and the key name, Shift moving the selection, and copy, cut and paste. The plan: type "hello world", press End, then shift+left five times in assorted cases to select "world". Copy it, press Home, paste it with CTRL+V. Then select all, cut, paste, press End and paste again with ctrl+V. If Shift or Ctrl were ignored, or case mattered, the final text would differ. The expected result is "worldhello worldworldhello world". That pins down the Shift extension, the clipboard round trip, and case-insensitivity together.